A property read of large data, such as CurrentData holding tens of megabytes, builds its whole escaped reply before the request's memory budget can refuse it. Several such reads at once grow the program by a copy each. The reply length should be known beforehand so that an oversized read is answered 503 without building anything.

For a text value, JSONEscapedUtf8Length already gives the escaped length without writing anything. The data properties, though, reply with the Base64 of their bytes, and today the only way to measure that is to run EncodeMimeString and then measure the result. That makes the very copy the budget check is meant to avoid. I want a count taken straight from the raw bytes. The Base64 output is four characters for every three bytes begun, since padding fills the last group. The alphabet needs no escaping except "/", which the escaper writes as "\/" and so adds one character. A "/" appears wherever a six-bit group is all ones. That can happen in any of the four places of a group, and it can straddle byte boundaries.

The risky part is drifting from the real encoder, so the test compares against it directly: the new count must equal JSONEscapedUtf8Length(EncodeMimeString(c)). The cases are lengths 0 to 4 (every padding), short inputs that put an all-ones group in each place of a group, and tails of a 1000-byte pattern at eight offsets to vary alignment. The object's PropertyReplyLength and the request budget use this count, and their own tests check those.